The three RA-vazev audience calls in the Python module — get_parameter_payloads, does_audience_depend_on_lookalike_audience and get_audience_dependencies — currently always fail, reporting that RA-vazev audiences are not built yet. Callers need them to work: given a target audience id and one JSON text per audience, return the parameter payloads as compact JSON, whether the target depends on a lookalike audience, and the ids of the audiences it depends on. If any audience text cannot be read, the call should fail with the plain message "Failed to convert audience".

Today the module table binds each audience entry as a Simple definition over a core function that takes the target ref and a span of raw strings. Every one of those core functions just returns audiences_not_built. The audience model now exists — read_audiences in audience.hpp turns texts into Audience values, graph.hpp has does_audience_depend_on_lookalike_audience over audiences, and payloads.hpp has get_parameter_payloads and write_parameter_payloads. So the bindings need to hand audiences, not texts, to the operations.

I am splitting the work into two stages in the table with Function and Then. The first stage applies read_audiences to argument 1 only (At<1, ...>). It uses Whole, so an unreadable text fails with exactly "Failed to convert audience", with no prefix and no error detail appended. The second stage is a Step carrying the same prefixes the entries have now. Parsing inside each core function would also work, but then every operation would repeat the conversion, and the "Failed to get parameter payloads: " prefix would end up in front of conversion errors. The split keeps the two kinds of error apart. In the API source file, get_parameter_payloads_serialized wraps the payload computation and writes the JSON, and get_audience_dependency_ids calls get_audience_dependencies with an empty stop set, so nothing stops the walk. The lookalike check binds straight to graph.hpp's function.

Other changes: update the header comment, since only rooms remain unbuilt, and make the fuzz harness read the texts first and run the operation only when they read. Tests should cover three things: an unreadable audience gives exactly "Failed to convert audience"; a failure in the operation keeps its prefix; and dependency ids come back in list order.